A model definition today only knows its nodes, lights and cameras. It cannot hold skeletons, skin controllers or animations, so nothing imported with joints or animation can be kept or looked up. Asking the model for a def by id stops at cameras, and code that reaches the model through the seams cannot find joints or controllers. Models also have no identity of their own, no metadata or package link, and no way to recompute normals or tangents for all their meshes at once. Make the model own and tear down this data cleanly, and make it findable by id.

Right now TModelDef's constructor takes only an owner and creates the behaviour list. The destructor frees the material parts and then the unheld listed objects. FindDefById checks the node tree, then lights, then falls back to FindCameraById. The seam table set up in InitializeDefTypesNodes fills only FindDefById and FindChildById. So a reader that meets an armature, a skin controller or an animation has nowhere to store it, and anything resolving "#someId" through the model or the seams gets nothing back.

I'll give the model three owned lists: armatures, controllers and animations. All three are created lazily by one small templated helper, so a model with no skinning pays nothing and every getter has to handle a null list. AddArmature ignores an armature it already holds. AddController stamps the controller's index as its position in the list. AddEmptyAnimation holds the new animation in a TOwned until the list has taken it, then releases it. FindControllerById matches case-insensitively and accepts the id with or without a leading "#", because references in imported data usually carry the hash. Armature and animation lookups compare exactly. FindJointById asks each armature in turn. GetArmatureBySkeleton first trusts the joint's own armature and only then scans for an armature whose root is that joint. FindControllerByTransform throws "controller for mesh" when a controller list exists and "controller for transform" when it does not. FindDefById goes on after cameras to animations, controllers, armatures and finally joints. Both new lookups go into the seam table with null-model guards, like the existing ones.

Teardown order is the delicate part. A skin controller refers to joints owned by an armature, so controllers have to go before armatures, and animations after that. I'll also clear FCurrentAnimation first so nothing points into a freed list, and reset the metadata before the material parts. The other option, letting member destruction order decide, would tie correctness to how the fields happen to be declared. Doing it explicitly in the destructor makes the order plain to see.

The constructor now also takes a package object and creates a TModelMetaDef, and every model gets an id of the form "Model_%d" built from its address. That id is unique only while the model lives, which is all it needs to be. Callers of the old one-argument constructor probably need a look, depending on how the header declares the new parameter. I'm also adding model-wide CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals. These walk the direct children that are meshes and pass true as the last argument to each mesh's own routine. CacheAnimations gets its signature and an early return for an empty list, but the caching object does not exist yet, so for now it counts nothing and logs nothing. The stopwatch stamp it takes is unused for the moment.

Alongside this, the mesh reader is starting to resolve material references against the model and register late ones. That probably depends on the model side from another unit, so I should check that the declarations line up in the header.

Tests should check several things. FindDefById should reach an animation, a controller, an armature and a joint. A controller should be found by "#id", and with different letter case. Controller indices should follow insertion order. Adding the same armature twice should keep one entry. GetArmatureBySkeleton should prefer the joint's own armature. Two live models should get different ids. Destroying a model whose skin references joints should be clean. The seams should resolve joints and controllers, and return null when there is no model. CacheAnimations on a model without animations should simply return.